A streaming thread that refills a ring buffer behind the play cursor can only find out how far playback has got by polling the cursor. That wastes time and makes refills late or jittery. The buffer should be able to wake the refiller each time playback has moved on by a set amount of data, and also when it stops at its end.

Right now a sound buffer in this layer keeps its cursor, frequency, looping and lock state, and the mixer advances the position under the device's one recursive lock. A refill thread has no signal to wait on, so it polls GetCurrentPosition. I want the buffer to hold a callback and a threshold. The caller gives the threshold in bytes, and I turn it into frames in the same 32.32 fixed point the mixer steps in, so comparing progress is plain integer arithmetic. The mixer adds step times frames to a running progress count. When the count crosses the threshold, it keeps the remainder and fires the callback. When a non-looping buffer reaches its end and stops, the mixer fires the callback too, so the waiter never hangs on a buffer that has stopped.

The callback runs on the mixing thread with the lock held. Because of that, the header comment has to say the callback may only signal and must not call back into this layer. An empty function clears the notification, and so does a byte count that rounds down to 0 frames, since a 0 threshold would divide by zero in the remainder step. Setting a new notification resets progress to zero. Tests should check that the callback fires once per threshold crossed when stepping at different frequencies, that it fires when the buffer stops at its end, and that passing 0 bytes or an empty function silences it.